The bill command only refuses to write over its own part list. If --out names any other file the run has read, such as the print settings file or one of the pictures they use, the bill silently replaces that input. Bill making should refuse to overwrite any file it has read, as other writers should, with one consistent message that names --out. The JSON report should give the part list the same way it gives the other files.

Today runBill resolves the part list with resolveLibraryPath into a plain std::string and turns it into a Vtx_String. It takes the output name either from changeExtension or from moduleText labelled "the bill's name", then compares the two with sameFile and calls misuse with a hand-written message. That check covers only the part list. The print settings and their pictures are read later, inside output.init, and nothing stops --out from pointing at one of them. The JSON report also prints the raw partListPath string, while the other file entries go through shown().

I want the part list handled as a Vtx_String from the start, through a library-file helper. The own-input refusal should go through a shared helper, so the wording matches the other commands and writeTarget, which is to refuse read inputs as well. The out name should be labelled "--out", since that is what the user typed. A second check that out is not any file already read has to come after output.init has succeeded, because only then are the settings and pictures known. Checking earlier would miss them. It still comes before the transaction and before anything is written. The report then uses shown(partList).

Tests should cover four things. An --out equal to the part list is refused. An --out naming the settings file, or one of its pictures, is refused and the file stays unchanged. A default out name still works. The JSON partList field matches the shown form.